When a single preset sounds wrong, there is no easy way to see what it actually contains. I want the engine to be able to write a readable description of a single into the log: its name, and for each of the four sources the coarse and fine tuning, the waveform number with its name, and the envelope level and delay/attack/decay/sustain/release values, followed by the amplitude-modulation settings. All four sources should be listed even when the single only sounds two, so nothing is hidden. The output should arrive as one log message and its format should be held by a test.

The existing engine tests drive the engine through MIDI and audio and check state, and `LogCapture` already lets a test read what the engine logs. What is missing is a dump of a `SinglePreset`. I intend the engine's `dumpSingle` to produce it, and I need a test that fixes the exact text, because the dump is only useful if its layout stays stable enough to read and compare. The test does not need the `EngineStore` fixture; it builds its own `Engine` with `QuietEngineListener::instance()` so that nothing but the dump matters.

I want the whole description in one log call rather than one call per line, so the record keeps its usual "dumpSingle@" prefix on the first line only and the rest follows as plain lines. The test checks that prefix, strips everything up to the first ": ", and compares the remaining lines against the expected list. The layout is a header "Single <name>:", then for each source " S<n>:" and three indented lines for tuning, wave and envelope, then "ampMod S1S2=…, S3S4=…". The text probably ends with a newline, which is why the captured lines end with an empty string. The waveform line uses `Waveforms::getName`, so the test asks that same function for the expected name instead of hard-coding names.

For edge cases, I give each source distinct values (coarse 84 minus the index, fine 50 plus the index, wave at steps of 70, and envelope values offset by the index) so that a mixed-up source index or a swapped field shows up. I set `source2or4` to 0 to pin down that all four sources are listed whatever the single sounds. The name "Bell Pad" is copied with its terminator, and the mod values 2 and 1 are distinct so the two ampMod fields cannot be swapped unnoticed. How `LogCapture` splits a multi-line message still needs a look, but it probably splits on newlines.